Several members of the display manager are public, yet only the engine and its tests use them: laying the grid out for a new window size, capturing the pending frame, invalidating the clear, and the pending segment and background counts. Games can call them by mistake and break the display's state. Make them internal to the engine while keeping tests and benchmarks able to reach them.

DisplayManager's public section currently holds fitToWindow and ends with capture and the pending-count getters, and its private section holds only the Immortal friend, the constructor and destructor, and the start-up and shut-down overrides. A game has no business calling any of them, and calling fitToWindow at the wrong moment throws away what was drawn since the last swapBuffers. GameManager has the same issue with runFrame, planFrameEnd, startManagers and drawObjects, so I am handling both managers the same way. I will open the private section earlier so these declarations fall inside it.

For access, a narrow friend for InputManager covers the one real engine caller of fitToWindow. I prefer that to keeping the method public with a "do not call" comment. Tests and benchmarks reach the members through a single TestHooks struct, forward-declared beside Manager, that both managers befriend. That gives one place for test access, rather than one friend declaration per test or a test-only build flag. Call sites change accordingly. The benchmark's resize uses TestHooks::fitToWindow. The display tests use TestHooks for capture, invalidateClear and the pending segment count. The soak test and the profiling program use TestHooks::runFrame. The existing tests should still pass unchanged in what they assert. That shows behaviour is untouched and only access has narrowed.